The test sources don't match the project's formatter style. The mistform formula test has a one-line local struct and an assertion message wrapped across two lines. Running the formatter over it produces churn. Bring this test in line so that formatting checks pass and later edits show only real changes.

In the formula test, the local Octaves struct is written on one line with both members, n and f, inside the braces. The ASSERT_EQ failure message is split after the comma literal, with the last operand, p[1], on a continuation line. Neither layout is what the formatter emits under the current configuration. It probably allows a longer column limit, because the message now fits on one line, and it probably doesn't keep short record definitions on a single line. The other test files also need the same formatter run applied, so the whole test tree comes out consistent rather than just this one file.

I'm changing whitespace and line breaks only. The points, the octave table, the loops over lattices and kTypes, and the comparison of b.formula against mistform_ref::Intensity all stay identical. That means no new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.